Typing a CSV input into a sheet and rendering the sheet's values back out both touch the calculation engine once per cell. Every one of those touches currently pays the full cost of acquiring and releasing the engine's lock. On large inputs that per-cell overhead adds up. The same work should run with less locking cost and no change in results.

TypeInput walks every record and field of a CsvInput and writes each cell into the CalcSheet. RenderValues walks the same shape and reads each cell's value back for a writer. Each engine call inside those loops probably takes the engine's lock on its own. Per the comment I'm writing, that costs two atomic operations per cell, and across a whole file that is a lot of needless synchronisation. If the lock is reentrant and I hold it once for the whole loop, each inner acquisition becomes just a count increment and decrement. The engine's own calls stay unchanged. An RAII EngineLock at the top of each function covers every early return and any exception. That is better than restructuring each call site or adding unlocked variants of the engine API.

The header ostrel/engine/engine_lock.h has to be included here. I still need to confirm that EngineLock really is recursive for the same thread. If it isn't, these functions deadlock on the first cell. In RenderValues, holding the lock across the writer's output should be harmless as long as no writer thread needs the engine. For tests, I want to pin down that typing and rendering a CSV gives the same cells and output as before. I also want a case that runs both paths end to end, to catch any deadlock from re-entry.